Reading a large file and transcribing it happen in turn on one thread: the engine stops while each block is read, and disk or cache latency adds directly to the run time. On a machine with a second processor, the read of the next block could proceed while the engine works through the current one. I want the input side to be able to read ahead this way, beside the engine, for large regular files. Every result must stay identical: the same bytes taken, the same end of input, the same handling of a failed read and of text-mode files.

Today `refill` does everything inline. While the input has not ended and fewer than `window_reach` bytes wait, it moves the unread bytes to just before `read_at` with `memmove`, then calls `fread` for one block into the aligned point `data + read_at`. It derives `failed` from `ferror` and `ended` from failure, a zero count or `feof`, lets `take_in_text_mode` adjust the count and the end flag for text-mode files, and sets `end`, `ended` and `read_failed`. Each read blocks the engine, so read time and engine time add up.

Reading ahead cannot use the one buffer: the engine is still taking windows from `data` while the next block arrives. So I give the input a spare buffer of the same size and layout and let the worker thread read into it. When the engine needs more, it waits for that read, copies its unread tail to just before the spare's read point, and swaps the two buffers along with their read offsets. Because the tail goes from one buffer to the other, `memcpy` is enough there. The spare needs the same alignment arithmetic as the main buffer. I'll pull that calculation, together with its assertion that the read and `copy_overrun` fit in the slack, out of `make_text_input` into a helper. The new setup call can then compute `spare_read_at` the same way, and the existing alignment assert in `refill` still holds after every swap.

To keep `refill` readable, I'll put the fetching of one block behind a small function that returns the count, whether it failed, and whether it is at the end. With no worker it does exactly what the loop does now: the `memmove`, the `fread`, and the three checks. With a worker it waits on the read it has handed over. Then `refill` handles either result the same way, including text mode, which still works on `data + read_at` after the swap.

The timing needs care. The first `refill` after read-ahead is enabled has no read pending, so a flag (`reading_ahead`) tells the fetch whether to start a read itself before waiting. After each block is taken, `refill` starts the next read into the spare, but only if the input has not ended. Otherwise the worker would read past an end the run has already seen, possibly after a failure. It also skips this if the worker reports a failed write: the run is stopping then, and reading on is wasted. Whether a read left pending when the run stops early is waited for or abandoned cleanly is up to the worker's shutdown, and that still needs a look.

Several other pieces go with this. The input struct needs the worker, spare buffer, spare offset and pending flag, and a setup function to enable them. The worker itself has to offer a read, a wait that returns the block result, and a check for write failure. The output side gets the matching write-behind. The application has to allocate the spare with the input slack and enable all of this only for regular files larger than the overlapped block, and only with two or more processors.

Tests should show that, for the same input, the worker path gives the same output bytes, `ended` and `read_failed` as the inline path. The inputs should include files spanning several blocks, unread bytes carried across a swap, a file exactly one block long, an empty file, and a text-mode input whose CR falls at a block boundary. A test should also confirm that no read is started after the end is reached.